When playback stops and the plugin is bypassed while the stop's declick ramp is still running, the first block after the bypass can still carry a ramp from a sound that ended before the bypass. Stopped transport after a bypass should give pure silence. Nothing from before the bypass should leak into the samples that come after it.

On the first bypassed block, processBypassedInner already kills all voices, resets the fx bus and resets the shaper's bus state. It does this so that nothing resumes mid-sound once processing comes back. The declick state is not touched there. So if a stop's declick is still running (declickRemaining above zero), normal processing picks it up again after the bypass. It then ramps from a level left over from a sound that is long gone, and the first samples after the bypass are not silent. The fix is to clear declickLength and declickRemaining in that same first-bypassed-block branch, next to the other resets. That keeps all "forget what was sounding" logic in one place and runs it once per bypass. The comment there should explain why the declick is cleared.

For the test, I let a one-step pattern play until the last output sample is audible, giving up at 96000 samples. Then I stop, run one 64-sample block (the comment notes the declick runs 144 samples at 48 kHz, so it is still going), run one bypassed block, advance the head and process again. Both channels must be exactly zero.